FaceWalker keeps its own copy of the text encoding next to the lexer that already reads the same text. The two copies could drift apart, and name folding should always use whatever encoding the lexer reads with. Each of these facts should be kept in one place only.

Right now FaceWalker's constructor stores the encoding in a const member, encoding_, and also passes the same value to lexer_. nextSpan uses encoding_ when it calls foldName on a basic name before asking rules_ whether it is bold. The Lexer already knows whether it reads UTF-8, through its utf8_ flag. So the walker is holding a second copy of a fact the lexer owns. I will give Lexer a small const accessor, encoding(), that maps utf8_ back to TextEncoding::utf8 or eightBit. Then nextSpan calls lexer_.encoding(), and I can drop encoding_ from the class and from the constructor's initializer list. Another option is to keep the member and make sure it always matches the lexer's value. That still leaves two copies.

The mapping only works if every TextEncoding value other than utf8 behaves like eightBit in the lexer. That needs a check. Folding should give the same results as before. A test should pin down that the two encodings fold names the same way they did before.